The material sort test that reorders faces and chunks creates a dependent channel set and frees it by hand at the end. If an ASSERT fails earlier and the test returns, the set leaks. Its cleanup should happen however the test exits, matching the other mesh tests.

Right now the test in MaterialSort, ReorderingMovesFacesChunksAndFollowingChannelFaces gets a raw CDependentChannels pointer from CDependentChannels::Create. It adds the follows and invalid channels to it, hands it to m.geom->SetChannels, and calls set->Delete() as the last statement. A fatal assertion anywhere before that line returns early, and the set is never freed. Other test files are already moving their Create() results into test::Owned, which releases the object at scope end. So I'll hold the set in Owned<CDependentChannels> and drop the manual Delete. Adding a scope guard just for this one test would be a second mechanism for the same job, so I'm not doing that.

Order of destruction needs checking. The set is declared after m, so it is destroyed before m, and m.geom still holds a pointer to it. That is the same order as the old explicit Delete at the end, so nothing changes there. Still, I should confirm that the geom destructor does not touch its channels. I also need to check that Owned converts implicitly where SetChannels expects a raw pointer, and that the header providing Owned is included in this file. The test's assertions stay exactly as they are.